When an administrator passes --from with a local time that a daylight-saving change skips, for example 02:30 on the spring-forward night, the tool quietly starts the server at some other time. Nobody is told this. The administrator should get a warning on the error output that names the time they typed and the real time the server starts at, so the run isn't off by an hour without their knowing.

Right now StartTime returns CurrentTime() when from is empty. Otherwise it returns *ParseLocalDateTime(from), and that value goes straight into RunPreview and ServerRunOptions. A wall-clock time that doesn't exist in the zone still converts: the C library moves it forward, so in the Central European case 02:30 on 2025-03-30 turns into 03:30. That shift is the correct thing to do, but the administrator never hears about it. The fix is to read the time through ReadLocalDateTime, which gives back both the time and a skipped flag. StartTime then takes the Output, and when skipped is set it writes a note in the warning tone to output.err. The note quotes the original --from text and prints FormatIso of the moved time. I'd rather report the move than refuse the input, because the moved time is sensible and the command should still run. Both callers need output passed in.

Tests for ReadLocalDateTime should set TZ to a POSIX rule, so no time-zone database is needed, and skip when the C library ignores that rule. They should check that a skipped time sets the flag and the time moves, and that the seconds just before the gap and the first second after it are not flagged. A repeated fall-back time exists, so it isn't flagged either. An impossible date like 2025-02-29 should still be rejected.